The main window's chart and report pages are blank placeholders, and the ledger's monthly summary command does nothing. Users who switch to those pages see an empty widget. They need charts and reports drawn from their books and the ledger's current selection. They also need the monthly summary to open for the month chosen in the ledger.

Today the MainWindow constructor adds the ledger as the first page of m_pages and then fills pages 2 to 6 with plain QWidgets in a loop. A comment says budgets, charts and reports belong on pages 2 to 4, and that pages 5 and 6 stay empty because the diary and address book are separate windows. The ledger only enables the EditBooks command. So the header needs forward declarations and members for a charts page, a reports page and a lazily created monthly summary window, plus a private member function to show that window.

I'll construct both pages up front with the context and insert them at the chart and report positions. Budgets and the last two pages stay as placeholders. I won't make the pages watch the ledger themselves. Instead, a handler on currentChanged passes the ledger's books and current book ID each time one of these pages becomes current, so the data is always fresh. The summary window is created on first use and shown with selectedMonthIndex()+1. On first show, the reports page starts on an empty sheet. Tests should check page order, what each page receives when shown, and the month passed to the summary. Reports rely on templates, so the fixture probably needs those copied in.